When a switch has already rewritten the Dock but Moorvane then cannot save its library, the switch is reported as a plain failure. That is untrue, because the Dock did change. Users and callers need to be told the Dock now shows the dock but the change was not recorded. The message should name the library file, and the outcome should be distinct from a failure.

Today, when a shortcut-triggered switch writes the Dock and then the library save fails, the test only checks that the error starts with the save prefix. A following switch comes back as SwitchOutcome::Kind::failed. That wording and that kind both suggest nothing happened, yet dockWasWritten() is true. So whoever reads the message, or a script reading the exit status or the bus word, concludes the Dock is unchanged. To fix this, I want the outcome to be its own kind, unrecorded. Its message should lead with "The Dock now shows “Home”, but " followed by the save failure, and it should contain the library path. I prefer a separate kind over folding it into switched, because the library really is out of step. Callers then need a word to act on: the bus gets "unrecorded", and the command line gets its own exit status.

The test should pin down several things. The error must carry that exact lead-in and the path. The store's lastError must equal the applied error. The presenter must show only that message. The next switch must report unrecorded rather than failed while the library stays unsaveable. Other tests that accept a save failure probably need to allow the new wording whenever the Dock was written.